Several modules each hand-roll their own ASCII character tests: letter, digit, alphanumeric, hex digit and lowercase folding. They do this as inline range comparisons or as private helpers in anonymous namespaces. The checks should come from one shared place, so that behaviour stays consistent and every file stops repeating the same code.

In this file, `is_dsn_part` decides whether a byte is ASCII alphanumeric with an inline chain of 'A'–'Z', 'a'–'z' and '0'–'9' comparisons. Separately, `listed` checks `extra` only for bytes below 0x80. The same chains appear in the config identifier check and in event-name validation. The URL parser and the report redaction code keep private copies of alpha, digit, alphanumeric, hex-digit and lower-case helpers. Those copies take char32_t. Here and in config and events, the callers pass plain char.

I plan to add one shared ASCII header and have every site call it. In this file that means replacing the inline expression with `is_ascii_alphanumeric(c)`. The shared helpers must accept both char and char32_t. A signed char with its high bit set must still fall outside every range, because multi-byte UTF-8 bytes reach this loop. Tests should pin down that boundary, cover '0', '9', 'A', 'z' and the neighbouring punctuation, and check that DSN acceptance does not change.